The Modbus test peer is too slow to measure against. I want to add a figure to the benchmark for one write-and-read pair over loopback TCP. Today every request goes through the same path that exists for delay faults, even when no delay is switched on, and every request also prints a line on standard output. Both costs land in the numbers and hide what the client side actually costs. When no delay fault is active, the peer should answer as directly as it can. A `--quiet` option should stop the per-request line. All other behaviour and the other output lines must stay as they are.

Right now, after the unit check and the silent check, the serving loop always builds the reply into a byte vector with `capture`. It then copies coils into discrete inputs for write requests and hands the vector to `deliver`, which honours the trickle and late faults. Before any of that, each request prints "request <unit> <function> <address> <count>" through `tell`. For a benchmark this is wasted work on the hot path: a buffer for every reply, the detour through `deliver`, and a formatted, flushed line that the measuring side never reads.

I'll work out one flag, `delayed`, which is true when `faults.trickle_ms` is positive, or when `faults.late_ms` is positive and `faults.late_left` is not zero. Only then do I go through `capture` and `deliver` as before. Otherwise I let libmodbus write the answer itself: `modbus_reply_exception` with `faults.exception` when an exception is due, and `modbus_reply` with the mapping when not. I'd rather keep `capture`/`deliver` than remove them, because the timing faults still need the bytes in hand. Keeping both paths means the faulted behaviour is exactly what it was. The `exception_left` decrement stays before the branch, so injected exceptions are counted the same way on either path.

Order matters for the loopback plug. On the direct path the reply is on the wire before the coil-to-input copy runs. Because the loop is single-threaded and handles the next request only after that copy, a read that follows a write still sees the new inputs. I also keep the silent check and the unit mismatch check ahead of the branch, so the silent and wrong-unit cases behave as before. The `--quiet` switch only gates the request line. The port/pty, connected/disconnected and ok lines are unchanged, and the usage comment at the top needs both invocation lines and the request line updated. The benchmark probably starts the peer with `--quiet`, and that side still needs a look.

Tests should pin down four things. With no faults, replies to reads and writes look the same as before. Injected exceptions still arrive with the configured code and stop after the set number. Trickle and late still slow the answer. With `--quiet`, no request lines appear but ok and connection lines still do. Tests that wait on request lines must not pass `--quiet`.